Every kavo-cli subcommand parses its own command line in its own way. The show command builds a Qt parser, hand-writes its help text and usage line, and checks its single file argument itself. The simulate command walks its arguments by hand and writes a different usage text. As a result, help output, error wording and the handling of bad arguments differ from command to command, and every new command copies the same boilerplate again. Make show behave like the other commands, using the same help layout and the same bad-usage handling, while printing recipes exactly as it does now.

RunShow currently sets up a QCommandLineParser with a description, a -h/--help option and a FILE positional. It keeps its own usage string, "Usage: kavo-cli show [--help] FILE.aid". On a parse error it prints the parser's error text and the usage line, then returns CliBadUsage. With --help it writes a hand-formatted Options/Arguments block to stdout and returns CliOk. If it gets no file, or more than one, it prints "no file given" or "only one file at a time" and returns CliBadUsage. After that it loads the document and prints it. About twenty-five lines repeat what simulate does in its own way, and simulate is now moving onto a shared command-line helper.

I am moving show onto that same helper, CliCommandLine. I construct it from args, a usage fragment "FILE.aid" and the description. I call ExpectFile so it requires exactly one positional. Parse returns an optional exit code that I return unchanged when it is set, which covers --help and bad usage. File() then gives the path. I could have kept QCommandLineParser and only factored out the help printing. That would still leave simulate's hand-rolled loop and a second help format, so one helper that every command shares is the better fix. The QCommandLineParser include goes away. The stderr QTextStream is still needed for the load-failure message, so it stays. The LoadFile failure path keeps returning CliFailed, and PrintRecipe is unchanged except that it now gets the local file path.

I also reworded the description slightly ("Prints" instead of "Print") and wrapped it with an explicit newline, assuming the helper prints it verbatim. That is worth checking. Tests should pin down that --help exits with CliOk, that a missing file and two files each give CliBadUsage, that an unknown option gives CliBadUsage, that an unreadable file gives CliFailed, and that the table for a valid .aid is printed as before. The exact error wording for the zero- and two-file cases now comes from the helper, so any test that matched the old strings needs a look.